When the settings store exists but cannot be read (wrong permissions, damaged, or not a regular file), the app starts on default settings and saves them. That overwrites every value the user had. The app should report the error, leave the store untouched, and exit.

Right now Run builds an AppSettings with defaults, sets Images to the shipped images folder or folder + "images", and calls Save before it even looks at the switch. A store that fails to read probably yields empty data, so that save writes defaults over the user's file. I want to check the store first with Registry::currentUser().tryRead, print its error to stderr and return 1. Only when the read succeeds do I set Images and save. Refusing only at the save would still leave the service running on defaults, so failing early seems cleaner.

Uninstall is the exception. It should still go ahead, since removing the app shouldn't depend on a readable store, but it must skip the save. The settings command-line path needs the same check, and the registry layer should refuse saves over an unreadable store. Its open should also not block on odd files such as FIFOs. Tests should cover the unreadable cases. Each one should check that tryRead fails, that the error names the file, that a save is refused, and that the file keeps its inode and mode, and a regular file its bytes.